The CUPS end-to-end test still sets up vxprinter's file: device as a single empty file and reads the printed job back from that file. A file: device now names a directory, and each job is written into it as a file of its own, so the test's setup and check no longer match how the device behaves. The test should give the printer a real directory and check the one job file that printing through lp leaves there. That keeps the full CUPS-to-vxprinter chain covered.

Right now CupsChainTest::SetUp points m_strDevice at "device.bin" inside the app's directory, writes it empty, and registers the queue with "file://" plus that path. The test body then hands ReadFile(m_strDevice) to ReadPrintedJob. The file device, though, treats its path as a directory: FileDevice::EndJob picks a unique name for each job's output and reports "Cannot name the file of job %d in %s" when it cannot. RemoveAbandonedOutput scans that directory for leftover part files. Path checks such as OpenFileDeviceDirectory reject a component that "is not a directory". So a plain file at that path is probably refused or fails the job, and the test reads the wrong thing either way.

I'll make m_strDevice a directory created with mkdir at mode 0700, and assert that mkdir succeeds so a setup failure shows up at once. It has to exist before AddPrinter, because the device checks that the directory opens. I'll note on the member that it is the file: device's directory. I can't know the unique name the device gives the job file, so the check reads whatever single file is in the directory. That needs a small helper that returns the only file in a directory, and it must fail the test if there are none or more than one. The sys/stat.h include is there for mkdir.

The test should pin that, once WaitIdle reports the queue idle, exactly one finished file sits in the directory with no stray part file beside it. That file must still parse as a printed job carrying the expected PJL lines for user, job name, A4, borderless off, grayscale and duplex. Nothing else in the test body needs to change.